When the agent registers its event source, it writes the message-file path and the supported-types value as two separate registry writes. A partial failure can leave the event source half-described. Both values should be written together in one operation. A failure should still not stop the agent, since event reporting works even without the source's description.

Today RegisterAgentEventSource creates the key under kEventSourceKey. It then calls setExpandString for EventMessageFile and setDword for TypesSupported, and discards each result with a (void) cast. Each write stands alone, so the first can land and the second fail, leaving a key that names a message file but lists no types. The registry layer now offers setValues taking a set of Value entries, and the benchmark already builds its values this way. Values can be built with Value::string using Type::ExpandString and with Value::dword, then handed over in one call.

I keep the early return when the key cannot be created. I also still ignore the overall result, and I add a comment saying this is best effort, so nobody mistakes the cast for an oversight. Whether setValues is really all-or-nothing still needs a check in the store. A test should pin down that after registration EventMessageFile reads back as an expand string holding the module path, and TypesSupported reads 7.